A path that ends in "/" or "/." names a folder, but PathTarget still resolves it to a file, or to a file still to be made, as if the slash were not there. The kernel refuses such a path, so PathTarget should refuse it too and agree with where the kernel leads.

Today the constructor splits the encoded path on "/" and drops empty parts and ".", so a trailing slash is lost. When the last name turns out to be a known file, or missing, the constructor closes `next`, stores `folder_` and `name_`, and returns. As a result "plain/x/" targets the file x. The kernel answers such a path with an error and never treats it as a file to open or create. I want to note, when the text that supplies the last name is walked (while `names` is still empty), whether that text ends in "/" or "/.". In the last-name branch I then break out instead of returning a target. That probably reaches the same failure path the loop already uses.

I prefer recording this in `walkAlso` over checking `whole` once at the start. Link text walked when the last name comes from a link goes through the same lambda, so it gets the same check. Folders that the last name leads into are still walked as before. For the test, LinksTest should gain the case "plain/x/" expecting no target, next to the existing link cases.